Leaving an edited field is slow on returns that carry large attachments. Every edit changes the return, and the attachments list reloads on each change, even when its page is not on screen. A return can hold megabytes of attachment text, so typing on an ordinary page pays for re-reading all of it. The attachments list should only refresh once its page is actually shown. A benchmark should measure field exit against a heavy attachment load so the cost stays visible and a regression is caught.

Right now `InstallAttachmentsPane` connects `ReturnDocument::changed` straight to `AttachmentsPane::reload`. Every committed field edit emits `changed`, so leaving any field rebuilds the attachments list, whatever page is on screen. With small attachments nobody notices. Once a return carries many attachments with long text, each field exit also re-reads and re-lists all of them. The `pageChanged` connection already reloads the pane when `kAttachmentPage` comes up, so the list does not need to track changes while it is hidden.

The fix is to gate the `changed` slot on `pane->isVisible()` and let the existing `pageChanged` handler catch up when the page is shown again. I considered a dirty flag or a deferred or coalesced reload. Those add state for no gain, because showing the page already reloads it. When the page is visible, edits still reload it directly, so the list stays live there. One edge case needs a look: a return is opened or recovered while the attachments page is already current. The pane is visible then, so it still reloads.

For the measurement, the bench's `Window` helper gains an optional callback that runs on the sample `TAnswer` right after it is read, before the usual overrides. The new benchmark fills the return with `kMaxAttachments` copies of a Valuation attachment. Each copy names the sample's existing attachment items plus gifts "1" to "4" and carries 125 lines of 4,096 characters. `WriteAttachments` then stores them. It installs the review pane, as `BM_FieldExit` with arg 1 does, and alternates values on the input field the same way. The review probably still reads the attachments once per pass to find which gifts they name, and this load exercises that cost too. The comment's figures of 60 attachments and 7,500 lines hold only if `kMaxAttachments` is 60, so I need to confirm that.

The benchmark measures field-exit time on a heavily attached return, for comparison with plain `BM_FieldExit`. If it skips with "no input field on the page", the sample return is missing, and that needs fixing, not ignoring.